In the browser build, pasting text or typing quickly is slow, because every key read repaints the screen first. The terminal already paints only when no key is waiting. The browser should do the same, so a burst of keys costs one frame instead of one per key.

Right now BrowserPlatform::poll_key calls paint() first, then gives the browser its turn when one is due, then tries prozent_take_key. wait_for_key paints unconditionally before it waits. So each key taken from a paste forces a frame. The contract comment in the other file says a key test is where a polling program waits and where the screen must be seen. It also says the terminal skips the paint when a key is already queued, since a typed-ahead key needs no frame. The browser should follow the same rule, and that comment needs to name the browser too.

In poll_key I move paint() into the empty-queue branch, so a failed take paints and a successful one does not. In wait_for_key I check prozent_key_queued() first. If a key is queued I still call give_turn_when_due, so the browser keeps getting its turn during a long paste, and then I return without painting or restarting pauses_. The wait path should then read the key as before, which probably still needs a check. A test should pin down that N queued keys produce no paint until the queue drains, then exactly one. It should also check that an empty poll still paints and that the turn is still given during a burst.